Huffman symbol decoding sits in the hot loop of ACE decompression. Every lookup today loads the table's heap pointer and size and runs a bounds check before reading the entry. Decoding should get faster by cutting that per-symbol overhead. Damaged data must still be rejected as it is now, including prefixes that no code covers.

Right now `Build` clears a `std::vector<uint16_t>` and appends `copies` entries for each code, longest first. The table ends up holding only as many entries as the codes fill, which may be fewer than `1 << maxLength`. `Decode` then peeks `maxLength_` bits, compares the prefix against `table_.size()` to catch unfilled prefixes, and indexes. That costs a size load, a pointer load and a compare on every symbol. I'm moving the table inline as a fixed `std::array` sized for `LargestMaxLength`, so `Build` no longer clears or grows anything. Instead it keeps a running `filled` count, writes each run with `std::fill_n`, and keeps the over-subscription check against `filled`.

With no size left to compare, unfilled prefixes need a sentinel. I'm choosing 0 (`NoCode`). Every real entry consumes at least one bit, so its length field is nonzero and no real entry can be 0. After the codes are placed, `Build` fills from `filled` up to `capacity` with `NoCode`. That matters because a rebuild must not leave stale entries from a previous table inside the new range. `Decode` then checks the entry for `NoCode` rather than checking the prefix range.

Tests should cover an incomplete code, where a prefix past the last code still throws DamagedData. They should cover a rebuild with a smaller code set, where no earlier entries survive. They should also show that over-subscription and over-long lengths still fail.